The CD-ROM control codes and the CTL_CODE machinery are defined separately in the kernel headers. The user-mode tools need the same values, so the definitions can drift apart. Each code should be written once and shared by the driver and the user-mode layer, so both sides always agree.

Today this CD-ROM header defines IOCTL_CDROM_BASE as FILE_DEVICE_CD_ROM and builds IOCTL_CDROM_READ_TOC, GET_DRIVE_GEOMETRY, CHECK_VERIFY and MEDIA_REMOVAL itself with CTL_CODE. A different kernel header carries CTL_CODE, the METHOD_* and FILE_*_ACCESS values and the FILE_DEVICE_* numbers. User mode has to hand the driver these exact numbers, and nothing ties its copies to the ones here. I'll move all of it into one header, halvern/control_codes.h, and have both kernel headers include it. I won't just keep the copies here and add another copy for user mode, because that is exactly how the values drift.

The new header has to work under both the kernel headers and windows.h. That is probably why the user-mode command sources now include windows.h and winioctl.h before ImageControl.h. The shared header likely has to guard against macros winioctl.h already defines, so it does not redefine CTL_CODE or the IOCTL_CDROM_* codes. That guarding still needs a look. A test should check that each IOCTL_CDROM_* value is unchanged from the old definition, for example that READ_TOC is still function 0x0000 with METHOD_BUFFERED and FILE_READ_ACCESS. It should also check that the driver and the tools both compile without macro-redefinition warnings.